The report-drawing code repeats small pieces of logic in several places. Each draw routine defines its own black colour and its own empty fallback colour table, and the ISO hue-criteria condition and the ΔE-method test are written inline again and again. Copies like these can drift apart and give reports that disagree with each other. One shared definition of each is wanted.

Right now drawpatchtable declares its own black = 0. It works out iso as CM::useiso126477 && CM::chartisocompatible. It also builds a local empty colourvalues and picks *CM::targetcolours or *CM::colours when they are non-null. The Lab diagram, the summary page and the print window repeat the same pattern. There is already a helper, table(bool reference), in the shared PDF source, but it sits in an anonymous namespace, so the other files cannot call it. I move table and black into the PdfReport header: black becomes an inline constexpr, and table becomes a declared function. That makes every local copy in this file unnecessary.

For the ISO condition I go through ProofEvaluation::hueCriteriaApply from the evaluation header. That keeps the rule for when hue criteria apply in one place instead of spreading it across drawing code. table returns a reference to a function-local static empty table, so the null case still gives a valid reference with a safe lifetime. A test should show that the patch table uses the reference and measured values when both exist. It should also show that empty rows come out when either is missing, and that iso follows both flags exactly as before.